On the main window, the exit button sits in its own column beside the entry fields. That column holds nothing else that is visible, so it takes width away from every row of the entry panel. The exit button should instead sit at the end of the first row, and the remaining rows should span the panel's full width.

Today assembleParts builds a TEntryPanel inside pnlEntryFields, and sbExit stays in pnlPatientButtons, a separate column. As far as I can tell that column shows nothing besides the exit button, but it still takes up horizontal space next to the whole entry area. So the second and third rows are narrower than they need to be. I want sbExit handed to the entry panel so it closes off the first row, and then pnlPatientButtons hidden. Hiding it is better than deleting it or rebuilding the form, because the panel may still hold other widgets that are not shown, and those probably need to keep existing.

A button placed in a row should look like the fields around it, so I give sbExit text beside its icon at 20 by 20 and set its minimum width to 0, which lets the row's layout size it. TEntryPanel needs a new setExitButton that reparents the button into the first row's layout. I still have to check that TEntryPanel has no other references to the old parent. A test should confirm that the button appears at the end of row one, that clicking it still closes the window, and that rows two and three reach the panel's full width.